The update tests carry private helpers: one writes a test update manifest, one reads the fixture installer, its signature and the test public key from the build folder, and one waits on the fixture installer's log. The app shell is gaining update operations for the page, and its tests will need the same fixtures, so these helpers should be shared rather than copied. Base64 writing is also moving out of the update component into a general place. The tests should also guarantee that the release build's update settings speak HTTPS only, so a build that allows plain HTTP can never ship.

Today this test file defines these helpers in its own anonymous namespace. `base64_of` wraps `encode_base64` from the update component's Base64 header. `build_file` reads a file the build places next to the test executable, such as the fixture installer, `update-test\test.pub` and `update-test\installer.exe.minisig`. `manifest` writes a one-platform manifest for `windows-x86_64` with a fixed `pub_date`, an optional `notes` field, and a default URL and signature. `wait_for_installs` polls the fixture installer's log until it ends in a newline or a 60-second deadline passes, then splits it into lines.

The app shell is getting `update_check` and its related operations. Those run on threads of their own and keep offers by rid. Testing them end to end needs the same things: a manifest served over the loopback server, the build's test key, the signed fixture installer, and a way to wait for that installer to run. Copying four helpers into a second test file would let the two copies drift. So I am moving them into a shared support header beside the loopback server and the test env, as `test::update_manifest`, `test::fixture_update_key`, `test::fixture_installer`, `test::fixture_installer_signature` and `test::wait_for_installs`. The key and signature helpers give back the Base64 text the settings expect, so callers stop encoding by hand. The polling and line-splitting should probably behave the same once moved, and I still need to check the new home.

The update component's Base64 header is shrinking to `decode_base64` only, the strict reader for minisign text. Writing Base64 is a general need, not an update one, so `encode_base64` now comes from `base/base64.h`, and this file includes that in place of `update/base64.h`. With `base64_of` gone, the one place that still encodes here is the key taken from the "other" signature fixture under `KELDRIN_TEST_FIXTURES`. I read that file into a string and encode its bytes inline, naming the raw text `other_signature` so it is clear what gets encoded. I am not adding a local helper again just for this one call. The `using test::update_manifest` line keeps the many case tables short enough to read. A couple of lines need rewrapping because the longer name pushes them past the line limit.

While I am in `SettingsThatCannotWorkAreAnError`, there is a gap worth closing. The test checks that `build_settings()` gives version 1.0.2 and that `prepare` accepts the result, but not what the endpoint looks like. A build configured with `KELDRIN_UPDATE_ALLOW_HTTP` would pass today. I will assert that `built.endpoint` starts with "https://" and that `built.allow_http` is false. I will leave a comment that such a build fails here on purpose, so anyone who hits it knows that configuration must never ship rather than thinking the test is wrong.

The rest of the file keeps its meaning. The outcome table, the size-limit cases built from `kMaxManifestLength`, the redirect check, and the verified-installer test keep their expectations, and only the helper names change. The test key in `key_` now comes from `fixture_update_key()`. `downloads()` stays local, since it checks this component's temp-folder cleanup.

Beyond the new endpoint and `allow_http` assertions, the main thing to pin down is that nothing moves sideways. Every existing case should pass unchanged with the shared helpers. The installer log should still hold exactly the one verified installer path. Once the shell's update tests exist, they should use these same helpers, so there is a single definition of what a test manifest and a fixture installer are.